When pages in a project folder are renamed and the links to them are rewritten, the open contents list still names the old pages. Its entries go stale until the list is reloaded. The list should follow the new names whenever the renamed folder is the project the list belongs to, however either path is spelled.

The contents list is held together with the folder it came from, in `listFolder`. `FollowOpenProject` already replaces the list when another project is opened. Nothing updates the list when the rename step rewrites links inside a folder, so after a rename its entries still point at the old file names. I want a small helper that takes the list, the folder and the `NameChange` records from the rename, and hands the real work to `generators::RelinkContentsList`. It returns how many entries changed, so the caller can decide whether to mark the list dirty or refresh it.

Comparing the folder strings directly is not enough. The two paths can differ in case, in a trailing separator or in relative form, so I use `std::filesystem::equivalent` on `u8path` conversions. I take the `error_code` overload, so a missing folder counts as not equivalent instead of throwing. An empty `listFolder` means there is no project and returns 0 straight away. Tests should cover a differently spelled path for the same folder, an unrelated folder, an empty list folder, and the returned count.